The import-athletes command (and generate likewise) writes its OUT file without checking the name first. A bad output name only shows up after the CSV has been read and the import has run. The OUT help text also mentions only the zipped .aqz case. I want a wrong output name rejected up front as a usage error. I also want the file saved the way the program itself saves meets, and the help to say that .aqe is plain and .aqz is zipped.

Today RunImportAthletes takes the OUT name, the third positional argument, and never looks at it until the very end. There it calls SaveMeet from cliSave.h and prints "wrote " followed by whatever SaveMeet returns. So an unsuitable extension gets through the whole run: the meet is loaded, the CSV is parsed, the club is looked up and athletes are added before anything complains. The help text "ending in .aqz it is zipped" leaves the plain form unnamed.

I'll move the check and the save into cliCommon, next to LoadMeet, so that every command writing a meet uses one path. OutputNameProblem returns an empty string when MeetFileFormat recognises the name, and otherwise returns MeetFileNameProblem's text. SaveMeet then calls SaveMeetFile with exactly the given name and prints "wrote NAME" itself, so a failed save throws before anything is printed. That is why the command stops printing and just calls SaveMeet. In RunImportAthletes the name check goes right after EarlyExit and before the meet is checked for readability, and a problem returns Fail(cliUsage, problem). The cliSave.h include goes away, and generate gets the same treatment. The exit code still depends on summary.Skipped. Tests should show that a bad OUT extension gives a usage failure and writes nothing, and that .aqe and .aqz both save and print "wrote" with the name exactly as given.